When a server reports a large capacity but only a few users are online, filling, sorting and showing the user and room lists, finding a user by name and updating the friends' count all step through every index. Doing so appears to create storage for every empty slot rather than just for the users and rooms that exist. Those operations should still visit every slot, but only the users and rooms that really exist should take up memory. This keeps the lobby light on servers with many slots.

The user and room containers on the lobby manager seem to be paged and indexed by id, with Users.size() reporting the full capacity. The list code, including RebuildRooms, ShowMembers, SortUsers, HeaderSectionClick, FindUser, SendUserRequest and UpdateCounts, probably loops from zero to size() and reads each slot through an accessor that creates the page on first touch. So one pass over a 65535-slot server creates every page even though only a handful of entries are live. I would rather not shrink size() or pack the ids, because everything else expects an entry's id to be its index. The better fix is a read-only lookup that returns nothing for a page that was never made, and the loops should use it. Each call site still needs checking to see whether it writes or only reads.

The test should log in as user 1 with users 2, 3000 and 40000, the last one sitting in room 2000, and a capacity of 65535. It then runs each of these walks, including a name that matches no one, and checks that the user rows are {1, 2, 3000, 40000}. It also checks that at most three user pages and two room pages were made. That means exposing a count of made pages to the test.